On digital silence, the meter's lowest bands light up at 88.2 kHz and above, although they read as silent at 44.1 kHz. Silence should read the same low, still-positive level at every sample rate, so that high-rate sessions don't show phantom bass activity.

Today filterBand adds a fixed kSectionOffset of 1e-9 to every section output each sample. It keeps silent band outputs positive and off the denormal range. Its steady-state response through the cascade grows with the square of the sample rate, though. At 44.1 kHz the lowest band settles near 6e-5, but at higher rates that level rises until it registers on the level meter. I could raise a meter threshold instead, but that would hide genuinely quiet signals. Scaling the offset at design time is cleaner: 1e-9 × (44100 / rate)². That gives exactly 1e-9 at 44.1 kHz, so existing behaviour there is bit-for-bit unchanged. The value is rate dependent, so it belongs in FilterBankCoefficients next to the other per-rate values, computed in design().

The constant moves out of the effect file into the design code, and filterBand reads c.sectionOffset. ReferenceMeter has to mirror the same formula, since its cascade also hard-codes 1e-9. compareState should then check that the two offsets are equal. At very low rates the offset grows instead, but muted sections still carry only that constant, and it stays tiny. A test should feed several seconds of silence at 44.1, 96 and 192 kHz and check three things: every level meter reads 0, balance reads 0.5, and band outputs stay positive. It should also check that the lowest band stays near its 44.1 kHz value, and that the default sectionOffset is exactly 1e-9.